Replacing every occurrence of a single byte that can never sit inside a multi-byte character is slower than it should be. This matters most when matches are dense, because the work is done one match at a time. It should run faster on SSE2 builds while giving exactly the same result as the general searching replacement for every target length, including an empty target.

Today `ReplaceByte` counts the matches and sends the job to `ReplaceSearched` when the result would pass `kMaxResultBytes`. Otherwise it reserves the output and walks the text with `memchr`, appending the span before each hit and then the target. When hits are dense, each `memchr` call finds very little. I want to work sixteen bytes at a time. I compare a block against the source byte and always store the whole block. At the first match I store the target, zero-padded to sixteen bytes, over the rest of that block, then move past just that one match. This writes up to one block past the result, so I size the output to the result plus one block and trim it at the end. It only works when the target fits in one block, so longer targets keep the `memchr` loop. Non-SSE2 builds also keep that loop. A tail shorter than a block is copied byte by byte.

The risky cases are an empty target, a target of exactly sixteen bytes, matches on block edges, texts shorter than a block, and high bytes such as 0x81 and 0xFE mixed around the sources. The test should build random texts from such an alphabet, with targets of length 0, 1, 2, 16 and 17. It should check that the default call matches a call with a very large count, which according to the test's premise takes the searching path.